Long conditions and concatenations in the loader's connection lookup code wrap with the operator stranded at the end of the line. The rest of the project is being moved to one consistent layout where continuation lines start with the operator (`||`, `&&`, `+`). This file should match that layout so a formatting check over the whole tree passes and reviewers can see at a glance how each wrapped line joins the previous one. The code must behave exactly as it does now: the same checks, in the same order, with the same messages.

Several functions in this file chain `CopyField` calls inside one `if`. These are `LookUpSourceConnection`, `ApplyHostConnection`, `LookUpTargetConnection` for both the named-connection and repository branches, and the work-folder `else if`. Each call copies one field (data source name, user, password, prompts, login actions) and names it for the error message. The chain stops at the first failure and the function returns false. Today each wrapped line ends with `||` or `&&`. The `dbmsText` concatenation in `ConnectODBCSource` likewise ends a line with `+`. That trailing-operator style is what the project is leaving behind.

The need is purely about layout. The wanted style puts the binary operator at the start of the continuation line. Other files are being reformatted the same way: the repository DBMS text in `ConnectODBCDW`, the table attribute query builder, and several more. Those other files also pick up related rules, such as short `case` labels on one line and lambda braces on the opening line. That points to a single formatter configuration applied across the tree rather than hand edits. So in this file I want exactly what that configuration produces, so a later format run does not touch these lines again.

I could hand-tune each spot, for example splitting the host-connection chain into separate `if` blocks, or building `dbmsText` in steps. But that is a real code change dressed up as formatting. It would make the reformat harder to review and easy to confuse with a logic change. Keeping every expression token-for-token the same and moving only the operators and indentation keeps this a no-op for the compiler. It also keeps the review limited to whitespace.

The ordering and short-circuiting of the `||` chains must stay as they are. Which field fails first decides which "data source name", "user" or "password" message the user sees. Because no operand moves across an operator, that order holds. The `else if` for the work folder needs care. Once `&&` leads the line, the wrapped `connection.name` argument of the `CopyField` call shifts right to stay aligned under its opening parenthesis. That longer line still has to fit the column limit the formatter enforces. The repository branch passes `CString("of the repository")` as the connection name, and it stays the same literal in each call. The `targetKind != 0` guard and the `targetKind = repositoryKind` assignment are untouched.

Beyond this file, the rest of the tree has to be run through the same configuration in the same step. Otherwise a format check over everything would fail on files that were missed. The header with the `GetConnectionDetails` declaration, the `CyvdApp` constructor and the metadata query files are among those being changed alongside. I should probably also confirm that the formatter version used locally matches whatever runs the check, since versions can wrap these long `CopyField` lines differently.

No new behaviour means no new unit test. What should pin this down is that the project builds cleanly and existing tests of the connection lookups still pass unchanged. Running the formatter in check mode over this file should report nothing. Running it a second time should also produce no changes. The reformatted lines are stable only if it does.